The shared button, button-pass, key-code and profile headers sit under the frontend folder, but they are general screen plumbing that screens everywhere use. Screens also hard-code font slots as bare numbers. This screen should take those pieces from the shared framework and name its title font.

This screen includes Button, ButtonPass, KeyCodes and Profile from the frontend directory, next to framework headers like FontSet and World. Those headers are probably moving into framework, since other screens now use them the same way. So here I switch the include paths to framework/ and keep them sorted among the other framework includes. Captions stays in frontend, as the player-select and shop screens also keep it there.

The title font is set with kTitleFont = 4 and a comment "30 px bold". That depends on FontSet's slot order. I replace it with the named kFontBold30, which the shop and player-select screens also use, so the comment is no longer needed. I still need to check that kFontBold30 really is slot 4 and comes in through framework/FontSet.h. Nothing else should change: kTitleY and the letter width stay the same. A build is the main test. After that, a quick look that the title still draws in the same bold 30 px face.